The simulated 'Q' DVR can only send live audio riding on the video frames of channels 0-3. Some real DVRs send audio on its own instead, in audio-only type-3 packets (mode 64) that carry a frame header with no video and no camera, followed by the four mu-law blocks. Because the simulator cannot produce that layout, the client's handling of it cannot be tested, benchmarked or demoed. The simulator should be able to stream audio that way when asked, with a `--audio-packets` option on the command line.

Today the session loop decides, for each selected channel in a round, whether its frame carries the next set of four audio blocks. The set is picked round-robin over channels 0-3 through `audio_last`, and the number of sets is kept to real time with `audio_sets` against `round_end_ms` at 64 ms per set. The `audio` flag in the peer config only turns this riding audio on or off. It cannot express audio that belongs to no frame at all.

I am adding a config switch `audio_packets` and a helper `audio_packet(audio_channel, stamp_ms)`. The helper builds an FSH saying there is no video, puts the audio channel in its channel bits and leaves byte 8 naming no camera. It then appends the four tone blocks and wraps everything as type 3, mode 64. Reusing the existing pacing variables keeps real-time behaviour identical to the riding mode. Before the per-channel loop, I emit the due sets as separate packets on audio channels 0 up to min(4, channels) - 1 in turn, regardless of the selection mask. Inside the per-channel loop, riding audio is suppressed when the switch is on. Only one path carries audio at a time, so the client never sees the same set twice. Packets are sent only for live sessions, not playback. They also depend on `carries_audio(0)`, which probably ties them to the audio flag and layout 3. That gate still needs a look.

The command-line tool needs the flag parsed and its usage text updated, and the header comment should describe the new layout. A test should pin down three things: mode-64 packets arrive at real time on channels 0-3 in rotation, frames then carry no audio, and playback stays unchanged.